When a decoded picture is written into a caller's BGR rows, only one case goes straight into those rows. The width must be a multiple of the exact-width step, and the pitch and the first row must both be store-aligned. Every other case (odd widths such as 854 or 1366, odd or negative pitches, buffers that start off alignment) first converts into a full-size picture and then copies. That costs as much memory as the decoder's own picture, plus an extra pass. For ordinary 8-bit 4:2:0 and 4:2:2 video, including full-range MJPEG, the direct write should cover these cases too. The output must stay identical to the ffmpeg tool's and must never touch bytes outside the caller's rows.

Today `PictureOutput::Deliver` writes in place only when `CanWriteInPlace` holds. That needs a width divisible by `kExactWidthMultiple`, an unscaled size, a stride and pixel address both divisible by `kStoreAlignment`, and a stride magnitude within `INT32_MAX`. Anything else goes through `converted_` and `CopyOut`. The alignment rule guards the general libswscale path. libswscale's own YUV-to-RGB converter, used for 8-bit 4:2:0 and 4:2:2 of even height, stores to rows at any address. So for those sources the alignment test is needlessly strict. I'll add `PictureKind::ConvertsByColumns` to name that class, stripping the JPEG range from the format so full-range input counts. `CanWriteInPlace` will then skip the alignment check when it holds.

The width rule still applies, because the SIMD row writers are inexact at other widths. I could just keep the full-size fallback for those widths. But the same converter works pixel pair by pixel pair from each pair's own samples, so a vertical strip starting at an even column converts exactly as it would inside the whole picture. I'll split the picture at the last multiple of `kExactWidthMultiple`. The left columns are converted straight into the caller's rows. The few right columns go into a small `rightPart_` picture and are copied across with `CopyRows`. That needs two extra scalers fitted to the strip sizes, and a planes-and-pitches overload of `BgrScaler::Convert` so I can pass offset plane pointers. The chroma planes advance by `left / 2`, which is correct for both 4:2:0 and 4:2:2 as long as `left` is even. I'm relying on `kExactWidthMultiple` being even for that. `CanWriteByColumns` requires `width_ > kExactWidthMultiple` so the left strip is never empty.

Negative pitches need care. The stride reaches sws_scale as a signed int, and `CopyRows` gets a signed `ptrdiff_t`, so bottom-up rows should work both in place and in the copied strip.

The test should run the 854 and 1366 clips plus a 4:2:2 clip and an MJPEG clip. Pitches should include tight, padded, odd (row + 5), and negative with and without extra bytes. The buffer should start one byte into its allocation, and it should end right after the last row, or for bottom-up rows right after the top row's padding. Finally, the test should check that the byte before the buffer is still untouched.